The File menu has only Quit Mission, and saved games cannot be opened at all, so a player cannot stop mid-mission and pick it up later. The wanted outcome is a File/Save Game... command that writes the running mission to a named saved game. Opening such a saved game should then bring the mission back as it stood when it was saved.

Right now the command-ID header maps File/Quit Mission onto the framework's ID_APP_EXIT, and the menu lists only that under File. The document's OpenSavedGame says outright that saved games cannot be opened yet and answers 0. Saving is also missing, because no command reaches the document's save path. The framework already has a save-as command that ends up in DoSave and OnSaveDocument. So I'm aliasing ID_FILE_SAVE_GAME to ID_FILE_SAVE_AS rather than inventing a fresh ID and a separate handler. That mirrors how Quit Mission rides on ID_APP_EXIT.

Other things have to change with it. The main frame's menu needs "Save Game..." and a separator above Quit Mission. The document overrides DoSave so it asks for a saved-game name and ignores its arguments. OnSaveDocument writes a new file and swaps it in only when it is complete, so a failure leaves the old file untouched. There is also a SerializeSavedGame archive and an OnUpdateFileSaveGame handler. That handler enables the item only while the clock is stopped, its window is open, the mission has changed and no multiplayer game runs. Tests should pin down that enabling rule, and that a failed save leaves the old file intact. They should also cover a reopen in both states: deployment phase when no game second had passed, else stopped at the saved time.